The document's "modified" state is a plain public flag that any code, tests included, can read and overwrite. Tests set it back to false after arranging a document, and they build their own sort dialog and read/write windows and attach them to the main window by hand. The flag can therefore disagree with the undo history, which is supposed to decide whether there is anything left to save. I want the modified state to come only from the document's own history. I also want the main window to own its sort and transfer windows, so tests exercise the real setup instead of a hand-built one.

In this undo/redo fixture, setup copies the field-day fixture and opens it from the command line. It then makes its own `SortDialog` over `Doc()` and hands it to `Window().attachWindows(nullptr, nullptr, ...)`, keeping it alive in a `unique_ptr` member. The read cases stub the radio with `Window().radioCommands().setReadWindow`, passing a lambda that captures `this` and edits `Doc()` directly. Every assertion about unsaved work reads the public member `Doc().changed`. The other test files follow the same pattern: they construct `ReadWindow`/`WriteWindow` and call `attachTransferWindows`, and before a read they mutate the document and then write `Doc().changed = false` to pretend the edits were never made.

That write is the real problem. `ChangedFlagFollowsTheContentLastSaved` and `SaveBeforeAReadMakesItsUndoComeBackUnchanged` already say that "changed" means "differs from what was last saved or opened", as tracked by undo and redo. A bool anyone can assign lets a test, or production code, put the flag out of step with that history. When that happens the test only passes because it forced the answer. So I'm making the state read-only: `Doc().Changed()` becomes an accessor and the field stops being assignable from outside. Every `changed` read in this file becomes `Changed()`, and the expected values stay exactly as they are.

Once the field can't be assigned, tests need a legitimate way to arrange a starting document. I'm adding a fixture helper, `Prepare`, which takes a function of `Document&`. It does the edits and probably records the result as the clean baseline, which replaces the old "mutate, then clear the flag" habit. The read stub gets the same shape through `OnRead([](Document& d){...})`. The stub then works on the document it is handed instead of reaching back through the fixture. This also means a captureless lambda is enough here, where the old one needed `this`. I'd rather have two small, explicit helpers than keep a public setter: a setter would let callers make the same mistake again.

For the windows, the main window should create and own its sort dialog and read/write windows, exposed as `sortDialog()`, `readWindow()` and `writeWindow()`. Tests then look these up instead of building them. I'm not keeping the attach functions alongside, because then the app and the tests could be wired differently. So this fixture drops its `sortDialog` member and the attach call, and the sort test takes a reference to the window's own dialog. `attachWindows` and `attachTransferWindows` probably go away entirely, and their production callers still need a look.

Some edge cases have to keep holding. A cancelled read still counts as the radio's document, so it is changed, and undo brings back the unchanged file. A save-as answered Yes before a read makes that read's undo land on an unchanged document. Copying on the grid, or edit commands on the menu page, must not mark anything changed. Comment typing that merges into one step and is undone with Ctrl+Z must end up unchanged. Each of these now goes through the accessor, with no hidden resets.

The test pins one thing for every command: after the command `Changed()` is true and Undo is labelled with its name; after undo it is false, the file bytes and radio type match what was opened, and Redo carries the name; after redo it is true again. The saved-flag test walks undo and redo around a save-as point. Together these show the state is derived from history alone, not from anything a caller set.